When a stack-up name contains a line break, saving it as a material file splits that record into extra records. Every record after it shifts, and the check does not flag this. The checker should report it as an error and give the counts the file would read back as, because the saved file no longer holds the stack-up's objects.

Today CheckMatl ends by calling CheckReadBack. That writes the stack-up as a material file and reads it back to find what is lost, but it returns nothing, so the object that was read back is dropped. A name like "Ox\nDIEL 1 4 1 0 0 0 \"B\"" breaks into a record of its own. The field-by-field comparison may then report confusing changes rather than the real cause. I'll have CheckReadBack return the read-back Tmatl, or null when writing and reading back failed. In CheckMatl I compare its dielectric, metal and via counts against n_ and m_. Any mismatch adds a stack-up-level "matl-record-count" error that tells the user to remove line breaks from names. The null case is covered by the existing "read-back-failed" warning. Because the counts are compared as a whole, a metal or via name that breaks apart is caught too.

For the test, I add a rule case to the kRules table. It sets the second dielectric's name to contain a newline plus a full DIEL line, and expects "matl-record-count" at stack-up scope, index -1. It also expects the message to mention "4 dielectrics".